Each property page's dialog procedure currently repeats the same setup by hand. On WM_INITDIALOG it pulls the sheet's context out of the page's init data, stores it on the window and creates the page object. On every later message it looks both up again. This duplication is error-prone. Later messages should get no object when the context is missing or the object belongs to a different window. Page procedures should share one consistent way to do this.

Today the header offers GetPageObject, which creates a page's object on first use, and FindPageObject, which returns the stored object or null when the store is absent. Each page's dialog procedure probably does the rest itself: it casts the WM_INITDIALOG lParam to a PROPSHEETPAGEW, reads its lParam as the DriverUiContext, and keeps it in DWLP_USER. On later messages it reads DWLP_USER back and calls FindPageObject. I want that pattern in two templates next to the existing ones, and I need prsht.h for PROPSHEETPAGEW.

The init helper has to tolerate a null initParam. In that case it stores a null context and returns whatever GetPageObject gives for null, which I expect to be null; I should confirm GetPageObject handles a null ctx. The later-message helper returns null with no context. It also compares object->page against the window, because messages can arrive for a window the object isn't bound to yet, or no longer bound to. That means every page class needs a page member that is set in its init path. Both helpers hand the context back through an out parameter so callers can still use it when the object is null. The page procedures then need converting to the helpers. Tests should cover a null initParam, a mismatched window, and a normal round trip.